When the real-time sequencer publishes a new snapshot of the model, it can be held up by a front end reading snapshots. If the old snapshot is being freed, or a front-end thread is preempted while fetching the current one, the sequencer waits. The sequencer's publish step should never stall on a front end.

Today `publish()` builds the new snapshot, takes `publishedLock_`, reuses or copies the rows, and then overwrites `published_` while still holding the lock. If no reader holds the previous snapshot, its destructor runs inside the critical section. When `rowsVersion` changed, that can also drop the last reference to the previous `ProgramRows`. The time to free that memory is added to the time `snapshot()` callers, and the next publish, must wait. I move the old pointer into a local, `previous`, declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the free happens after it. I prefer this to an explicit `unique_lock` and `unlock()` call because it is shorter and keeps the scope obvious. The freeing still runs on the publishing thread, just not under the lock. On the first publish `previous` is empty. When a reader still holds the old snapshot, only a count drops.

The second cause is the lock type. `publishedLock_` is a plain `std::mutex`, so a low-priority front-end thread preempted while inside `snapshot()` keeps the sequencer waiting. I switch it to the priority-inheriting `ModelMutex` and widen that class's comment to cover several locks and a server's thread. I still need to check that `ModelMutex` meets what `lock_guard` needs. A test should pin down that version numbers keep rising by one and that rows are shared when `rowsVersion` is unchanged. It should also check that a snapshot held by a reader stays valid across a later publish.